The "Kompression" page computes its figures synchronously inside modell(). For a long message this blocks the window until every compressor run and all prefix points are done, and nothing can stop it. The figures should be computed in the background like the "Gedächtnis" page. The page should say it is computing, offer "Abbrechen", and not show figures from a different message in the meantime.

Today modell() calls kompressionsseite() directly whenever the message, the list or the best F_N differs from kompressionFuer_, and stores the result. The slow parts of that function are the loop over gedaechtnis::kVerfahren, which compresses the whole message once per method, and the kPraefixPunkte loop over message prefixes. I want the session to run the computation as a job, the way the Gedächtnis page already does. So kompressionsseite() takes an optional const Lesesteuerung pointer, defaulting to nullptr so other callers keep working. It checks the stop flag at the top of each iteration of those two loops and returns the partial page when the flag is set. Checking only between stages, not inside a single compression, keeps the change small. The owner throws a stopped result away anyway, so a partial page never reaches the screen. The cheap setup before the loops runs unchecked. The session can then call the function with an empty message to get the aktiv flag and hint text for the placeholder page.

Tests should cover three things. A page with a stop flag set beforehand returns without running any compressor. A stale or cancelled job number is ignored by kompressionFertig. In sofort_ mode the page still comes out complete in one modell() call.